Saving the colour settings writes the new 127 bytes over the start of the existing tidewl32.ini. A longer old file keeps its tail. A write that fails partway can leave a half-written file. If the name is a symbolic link, the write goes through it to some other file. Saving should instead replace the file whole, or leave the old one untouched. It should also refuse names that are not plain files.

Today writeSettings opens the existing file, or creates it, and writes settingsFileBytes at offset zero. The reader tolerates the leftover tail, but nothing protects the old colours if the write stops halfway, and opening by name follows links. To fix this, the settings module needs some platform primitives, and I am adding the Windows half here. pathKind uses GetFileAttributesA and treats the directory, reparse-point and device attributes as "other". It treats file-not-found and path-not-found as absent and any other lookup error as "other"; because of the reparse-point attribute, a link or junction is refused without being followed. flushFile wraps FlushFileBuffers. replaceFile uses MoveFileExA with replace-existing and write-through, so the new name takes over in one step. removeFile wraps DeleteFileA.

The POSIX side needs the same four functions, built on lstat, fsync, rename and unlink. The writer then creates a fresh temporary file after removing any leftover one. It flushes, closes, replaces, and removes the temporary file on failure. Tests should pin down three things. An older, longer file is replaced whole. A leftover temporary link is removed, not written through. A directory, a link to a file, or a dangling link fails and leaves its target unchanged, with no temporary file remaining.